When the connection pool already holds its maximum number of parked connections, every new client is refused outright. A crowd of idle or silent clients can therefore keep fresh ones out until their deadlines pass. A newcomer should get a place instead, at the expense of whichever parked client has been quiet longest.

Today pollLoop moves m_incoming into parked. Once parked.size() reaches maxParked it calls closeSocket on the new socket. The first clients to arrive hold their slots until their headTimeout or idleTimeout deadline expires, even if they never send a byte, and anyone arriving later is turned away. I want to evict the parked connection that has been inactive longest. The deadline can't tell me that, because it mixes two timeouts and is pulled forward with std::min. So Connection gets a lastActive time point. It is set in adopt, on each successful recv, and when a worker re-parks a kept connection. Eviction takes the entry with the smallest lastActive, closes it, and fills its slot with parked.back() by swapping. Order in parked probably does not matter, but that needs a look.

A maxParked of zero or less would now make eviction look for the oldest entry even when parked is empty, so I clamp the limit with std::max(1, …). The comments on the class and on maxParked need updating. A test should fill the pool, send bytes on all but one connection, then connect again. The quiet connection must be the one closed, and the newcomer must be served.